The log tests are grouped badly. The time-prefix test also checks that an over-long error line is cut to 297 characters, but that is not a timing question. It belongs with the table of level-mask and error-prefix cases, which already checks both the file line and the text handed to the error callback. As things stand, the length rule sits apart from the table, and the table can only ever log the word "text". Each test should cover one concern, and the length limit should be one more row in that table. Coverage must stay the same.

The time-prefix test does three things today. It checks the clock-style prefix with mask 0x1003. It checks the millisecond prefix with 0x2003 on two lines. Then, with mask 3 and error output enabled, it logs 400 'x' characters at level::kError. It expects the last raw line and the last recorded error text to both equal "0x0001 ERROR " followed by 297 - 13 'x' characters. That last block has nothing to do with time prefixes. The test's name, TimePrefixesAndLineLength, just admits the mix. Meanwhile LevelMaskErrorPrefixAndErrorOutput already loops over bits and levels, compares log.lines() with the expected file lines, and compares errorTexts with the callback output. That is the natural home for the length rule.

The table can't hold that case yet for two reasons. Every case logs the fixed string "text". And the expected callback entry is hard-coded as "0x0001 ERROR text". I will give the case struct a message field that defaults to "text", so the existing rows stay as they are. LogMessage will log c.text.c_str(). The expected error entry will be built as "0x0001 " followed by the first expected file line, instead of the literal. For the existing ERROR rows this gives exactly the same string as before, because their first expected line is "ERROR text".

The new row uses bits 3, level::kError and a 400-character text. Its expected file line is "ERROR " followed by 297 - 13 'x' characters. The table compares lines(), and judging by the existing rows that form drops the "0x0001 " column. The cut is still counted on the full line, value column and "ERROR " included. I will say that in a comment on the row, because otherwise 297 - 13 reads like a magic number. The callback side then expects "0x0001 ERROR " plus the same 'x' run, which is exactly what the old test asserted.

One thing to watch is that the old test read rawLines(), with a note that it holds only lines ended by CR LF. The table uses lines() instead. I should check that lines() still requires a proper line ending, or at least that it sees the truncated line as one whole line. Otherwise a missing terminator after the cut would slip past. The SCOPED_TRACE prints only bits and level, which is enough to tell the new row apart.

After the move, the time-prefix test is renamed TimePrefixes. Its millisecond block no longer needs its own inner scope and can use the outer capture directly. The assertions stay as they are: three raw lines, "000000ms 0x0001 first", and the regex for "second". No library code changes here. This is only a reshuffle, so that the length limit stays pinned: at most 297 characters in both the log file and the error callback.